Starting the desktop app with file paths on the command line (for example, from a file manager's "open with") does nothing with them today: the window opens empty. The files named there should be loaded as though the user had dropped them onto the window.

Right now StartUp builds the application, centres and shows the main window, and runs the event loop. It ignores argv beyond what the application object takes for its own platform options. The header comment even says the entry takes no arguments of its own. I want the files named after the program name to take the path a drop takes, so loading, errors and mixed file kinds behave the same as when they are dragged in. I don't want a second open route.

After the application object has consumed its options, I collect argv[1..argc) as QStrings through QFile::decodeName, so the local 8-bit encoding is honoured. I pass them to GivenFiles to pick out the real files, then deliver them with DropGivenFiles. The delivery goes through a zero-delay QTimer::singleShot, so it runs once the event loop is up and the shown window has settled rather than before exec. The lambda captures the list by value and the window by reference. The window outlives app.exec(), so the reference is fine. The header comment needs updating to match.

A test should pin down that Qt options are not treated as files, that non-file arguments are filtered out, and that an empty list causes no drop.